When the calculator writes a request into a workbook made from its own template and then shows that workbook, the office window shows a warning that macros are disabled. That template holds no macros, so the warning only confuses users. Workbooks the calculator did not write must still open with their macros never run.

Right now UnoSuite::load hard-codes MacroExecutionMode to 0 for every document, so each workbook is opened with macros never run. That is correct for foreign files. But once a window is shown for a workbook built from our template, the office adds its "macros are off" notice, even though the file has no macros. The loader cannot tell our workbooks from others, so the macro mode has to come from the caller.

Changing the constant globally would also relax foreign workbooks, so I am not doing that. Instead load takes a sal_Int16 macros argument. openWorkbook keeps the never-run mode, using a foreignMacros value. A new openOwnWorkbook passes ownMacros. Both go through a shared openWorkbookWith, so the empty-file, spreadsheet and filter checks stay in one place. The Suite interface gets the new virtual method, which every implementation, fakes included, probably has to provide. Documents::OpenWorkbook gains an own flag that defaults to false, and only writeRequest sets it. A test should check that writeRequest calls openOwnWorkbook and that the plain OpenWorkbook path still calls openWorkbook.